Every trial in a batch (a keyed sweep or a stack of matrices) always starts from uniform strategies with the template optimizer reset. Users need to choose the step-0 strategies for both players, x0 and y0, so they can study runs from a chosen starting point. They also need the rule's own starting vectors to stay as set on the template, instead of being reset.

Right now BatchPlan holds only the trial source, a const template Optimizer that is cloned per piece and never modified, and num_steps. Its comment says every trial starts from uniform strategies, so there is no way to pass a starting point through it. The Python entry points for sweeps and stacks are about to accept x0 and y0. Each falls back to uniform if omitted, and its length is checked against the player's action count. The batch needs a carrier for that. I'll add a small StartPoint holding x and y, plus a nullable `const StartPoint* start` on BatchPlan that defaults to nullptr. Existing aggregate initialisations then keep their current meaning: uniform start, optimizer reset.

A null pointer means "as before". A non-null pointer means the x and y are used exactly as given. In that case the template optimizer's vectors are also kept rather than reset, because a caller who supplies a start probably also built the optimizer with chosen vectors. I'm storing a pointer rather than an optional copy because the plan is shared and read-only, and the converted start outlives the batch run.

The batch runner still needs a look so it honours `start` and skips the reset in that case. Tests should pin three things: a null start reproduces the current results, a given start appears as row 0 of the history, and the optimizer is not reset when a start is given.